When the design changes after a verification run, the Verify window goes on showing its readings as if they described the design as it stands now. Nothing tells the user that the table belongs to an earlier design. It should say so plainly, and the readings should look different while that is true. Edits that don't touch what was verified, such as renaming a key, shouldn't trigger the warning. Verifying again, or undoing the edit so the design matches what was verified, should clear the warning. The readings themselves must stay in the table.

Right now the Verify window starts a run on a worker that has a plain copy of the design from PlainDesignOf. When the run finishes, finish() stores result_, shows the result and hands the run's DesignData to the verified_ callback. DesignTools keeps that DesignData in last_ and answers verificationOf(design) by comparing whole designs. The window itself never looks back at the design after the run. Whatever the user edits next, the table looks exactly as it did.

The whole-design comparison is also too strict. Any difference counts, including a key name, and a key name plays no part in the readings. What I want is the part of the design a result actually depends on. The design window offers ReadResultBasis() for this, and other places that mark stale results seem to use the same notion. So at start() I record run->basis = design_.ReadResultBasis() next to the design copy, and in finish() I keep it as resultBasis_. The callback now passes the basis instead of DesignData. That means DesignTools stores a ResultBasis in Verified. verificationOf(design) becomes currentVerification(), which compares against design_.ReadResultBasis(). The A/D map gets a way to ask whether any verification exists, so it can say its readings describe an earlier design instead of just dropping them.

Inside the window, resultCurrent() is true when there is no result yet or when the stored basis equals the current one. To find out about changes, I subscribe to design_.ui and unsubscribe in the destructor, before the worker is cancelled and joined. A single edit can fire many control notifications, so I don't recompute on each one. scheduleCurrency() sets currencyPending_ and posts one zero-delay single shot that clears the flag and calls showCurrency(). The lambda is given `this` as context, so it won't run if the window is already gone. Comparing the basis rather than flagging "dirty on any edit" is what makes undo work: putting TempMaxEF back gives an equal basis, and the banner goes away with no extra bookkeeping.

For the display I add a wrapped QLabel named StaleBanner with the kEarlierDesignBanner text and a pale yellow style. It sits between the summary and the table and starts hidden. showCurrency() shows the banner when the result is not current and sets the table font to italic to match. The rows stay as they are. showResult() calls showCurrency() at the end, so a fresh run clears both signs straight away.

One edge case: the worker's basis is read at start. If the user edits during the run, the finished result is already behind, and the first showCurrency() after the run says so, which is correct. Before any run, resultBasis_ is empty, so no banner appears.

The test should run the worked example and then check the initial state: no banner, a plain font, and resultCurrent() true. Typing a key name must leave the banner hidden. Changing TempMaxEF to 85 must show the banner with the exact text, make the table italic and keep the seven rows. Verifying again must hide the banner, and setting the temperature back to 40 must show it once more. The A/D map test should check that its subtitle becomes kEarlierReadingsSubtitle after an edit.